Saving the bank table writes a sibling file with a fixed ".new" name, then renames it over the target. Whatever already sits under that name decides what happens. A folder there makes every save fail, and a link there is followed and written through. The step that first creates the table also overwrites a table that another run made in the meantime. Loading can hang on a FIFO or open a device. Saves should always work through a fresh file of their own. Creating the table should leave an existing one whole. Loading should accept only regular files.

Today ReplaceFile builds the target path with Utf8FromUtf16, appends ".new", and has WriteFile open that name with O_WRONLY | O_CREAT | O_TRUNC. It writes the bytes, fsyncs, renames over the target and syncs the folder. The fixed name causes both failures. O_TRUNC on an existing entry reuses it, so a link there is followed. A folder there makes the open fail, and nothing tries another name. The rename always replaces, which is wrong for CreateBankTable: if another run made the file between our check and our save, its table is lost. ReadWholeFile opens whatever the name points to. On a FIFO that open waits for a writer, and on a device it may act on the device.

For writing, I want a temporary that is provably new. CreateTemporary walks TemporaryFileName(path, attempt) for attempt below kTemporaryFileAttempts and opens each name with O_CREAT | O_EXCL. O_EXCL refuses any existing entry, a link included. On EEXIST it moves to the next name, and on any other error it gives up at once, so a missing folder still fails fast. I could have opened the target itself with O_EXCL for the create-only case. That leaves a half-written table if the write fails, though, so I keep write-then-move for both cases. The caller then chooses a FilePlacement: kReplace keeps rename, and kOnlyIfAbsent goes through LFileMove. I expect LFileMove refuses an existing destination, but I still need to confirm that. I also switch path conversion to PathBytesFromUtf16, probably so names that are not valid UTF-8 survive the trip. SyncFolderOf takes the temporary's path, which lies in the same folder as the target. On failure the temporary is still unlinked.

For reading, I stat first and go on only for S_ISREG. I open with O_NONBLOCK and O_NOCTTY so that even a swapped-in FIFO or terminal cannot block or become our controlling terminal. Then I fstat the descriptor, because the name may have been given to something else between the stat and the open.

The Windows side mirrors this. It uses CREATE_NEW over numbered names, drops MOVEFILE_REPLACE_EXISTING for the create-only case, and checks GetFileType for FILE_TYPE_DISK on read. XmlDocument::Save takes the placement and passes it to SaveFile. CreateBankTable asks for kOnlyIfAbsent, and LoadPass keeps kReplace. Load also rejects bytes holding a null character before parsing. The existing tests need the extra argument, and they should look for the first temporary name instead of "Kavro.xml.new".

The old test that planted a folder at "Kavro.xml.new" no longer describes anything, so it goes. New tests should pin these cases:
- A folder or a link at the first temporary name neither blocks the save nor gets written through.
- Saving with kOnlyIfAbsent over an existing file returns false, leaves that file byte-for-byte intact and leaves no temporary behind.
- Loading a FIFO or a folder returns false promptly, with an empty document.